The main window class carries too much. Besides the list and the controls, it owns the memory card itself: the six catalogue maps, the re-scan rule deciding which card to follow, the card globals, the brand badge, and starting and stopping the background analysis thread. Card logic, thread lifetime and UI state are mixed in one place, so none of it can be reasoned about or tested apart from the window. I want the card and its analysis owned apart from the window. The window should only react to card changes by filling or emptying the list and setting the control state, with the same visible behaviour as today.

Today this file holds the catalogue array m_catalogue and the analysis thread m_analysisThread, with analysisStop as its stop flag and m_progress for reporting. RescanCard holds the rule: while the card in use is present (its root is still listed and its setup file exists), other cards are ignored. Once it is gone, OnCardRemoved runs, and FindBlackBoxDrive may take up another card. OnCardInserted stops playback, blanks the card state, stops the analysis, rebuilds the maps through InitMovieList, re-enables the controls, loads the brand picture and restarts the analysis. OnCardRemoved clears the maps, the card globals and m_brandSurface. A local EnableRange helper walks m_controls by id.

So one class mixes five concerns: the card and its thread, the skinned background, the window mode, the controls and the telemetry displays. I am moving the card, the catalogue, the mount watch and the analysis into a card controller the window holds as m_card. The window keeps only what is visibly its own: categories, list contents and card state. The re-scan rule moves with the card. OnDeviceChange and OnMediaChanged become m_card->Rescan() followed by the title repaint. The brand picture goes to the composer. Control enabling goes through m_layout->EnableRange. Direct uses of m_catalogueView become the CatalogueView() accessor.

I could have split this file and left the ownership where it was, but the window would still own the thread and the rule. Instead, the controller does not call back into the window. It emits signals, which the constructor wires up in ConnectCard, so it does not depend on the window. This splits the old OnCardInserted and OnCardRemoved in two. A new OnCardLeaving stops playback and blanks the card state before the controller empties or rebuilds the catalogue. OnCardInserted then only fills the list, enables the controls, loads the badge and emits CardInserted. OnCardRemoved nulls currentCategoryMap, releases the badge and emits CardRemoved.

Ordering is the main risk. currentCategoryMap and the list both point into the catalogue, so the leaving signal must come before any clear or rebuild. The analysis must also be stopped before the maps change, which used to be the window's StopAnalysis call and is now the controller's job. OnCardInserted no longer scans; it calls FillMovieList on the assumption that the controller has already rescanned. InitMovieList keeps its own path: m_card->ScanCatalogue, then FillMovieList. The destructor must stop the analysis before anything else is torn down, because the thread reads the catalogue. Catalogue() accessors replace direct m_catalogue indexing in UpdateListButtons, OnListCategoryCommand and SelectListCategory.

Other places have to follow. The header drops the thread, the atomic, the progress poster and the g_fileParsingEvent declaration, and gains the collaborators. OnInitDialog calls m_card->FindCard and m_card->StartAnalysis. IsAnalysisRunning, OnStopAnalysis (now RequestAnalysisStop) and a MountWatcher accessor delegate to m_card. OnInitDialog still assigns g_fileParsingEvent, so I need to check where its declaration ends up.

Tests should pin down the re-scan rule on the controller alone. While the card in use is present, a second card changes nothing. Once it goes, the signal order is leaving, then removed, then inserted if another card is found. Insertion from no card gives leaving, then inserted. After removal, the catalogue is empty and the card globals are cleared. At no point is the analysis running while the maps are rebuilt. On the window side, a test should check that currentCategoryMap is null after a removal, and that the controls are disabled after leaving and enabled after insertion.